Several source and test files do not match the layout the project's formatter produces. Examples are one-line struct definitions, short member functions spread over four lines, and binary operators placed at the start of continuation lines. Running the formatter today rewrites these files, so real edits get mixed with whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real changes.

In this test file, PaintLog's Paint and the local TimedCase are written as one-line structs. The TimedCase initialiser packs four cases onto one row. outcome() in the fixture takes four lines for a single return statement. The formatter's style seems to want aggregate structs with one member per line. It also wants short function bodies joined onto the declaration line when they fit within the column limit, and the outcome() body does fit. The other files follow the same rules. DisplayEngine::timer and similar getters collapse to single lines. The Next enum is split one enumerator per line. The && operators move to the end of the broken line, and trailing comments are re-aligned. I will take the formatter's output as it is and not hand-tune it. For example, one case table becomes one entry per line while another is packed into aligned columns. I am not going to argue with those choices, because fixing them by hand would only be undone on the next run.

None of this changes tokens, so behaviour, test names, SCOPED_TRACE text and the case values all stay the same. The real risk is accidentally touching something other than whitespace, so I'll read each file to be sure only layout moved. No new test is needed. The existing StallPacingTest and TimedPacing suites should build and pass without changes. Running the formatter a second time should leave every touched file unchanged, which confirms the layout is stable.